Loading a texture gives poor or broken error reports in several cases. If the path is a folder, or the read fails partway, the loader does not say that it could not read the file. Instead it tries to decode whatever bytes it got. An empty or oversized file goes straight to the image decoder. When decoding fails, the message is built from stb's global failure reason, which can be null. When pixels decode but are then refused, that reason is stale or meaningless. I want each failure to say clearly and truthfully why the texture could not be loaded.

Today readFile opens the stream, checks only that it opened, and then copies it into a vector through istreambuf_iterator. A folder can sometimes open as a stream on some platforms. Reading it, or any mid-read I/O error, then yields an empty or truncated vector with no complaint. That vector goes to decode, which casts its size to int for stbi_load_from_memory. A vector larger than int max would wrap. When stb returns null, the message concatenates stbi_failure_reason(). That pointer is null if stb never failed before, so appending it to a std::string is undefined behaviour. Worse, load catches any std::exception from decode and rebuilds the message from stbi_failure_reason() again. If decode threw after stb succeeded, for example when the decoded pixels were refused further on, the text is either a leftover from an unrelated earlier failure or null.

In readFile I check is_directory with an error_code overload, so a failed status query does not throw; it just falls through. If it is a folder, I throw "it is a folder". After copying, I test in.bad() to catch a read that broke partway, since the open check alone says nothing about the read. I keep the existing "no such file or no permission" message for the failed open.

In decode I reject empty input and input larger than numeric_limits<int>::max() before calling stb, with "the file is empty" or "the file is too large". This keeps the int cast honest. For stb's own failures I add a small helper that returns the reason, or "unknown image format" when stb left it null. In load I pass through error.what() from decode instead of rereading stb's global. decode's message already carries the real cause, so the texture path wraps it rather than replacing it. That nests two prefixes, the texture path and the image name. That is a bit wordy but accurate.

Tests should cover these cases. Loading a directory should report "it is a folder". An empty file should report "the file is empty". A garbage file should give a non-null reason that contains the name, even when stb has never failed in the process. A refusal after a successful decode should surface decode's message rather than stb's.